Stored settings are fragile when something goes wrong around the settings file. When the disk is full during a save, the change should not disappear. The file on disk should also not be left damaged. The failure should be reported clearly, with the reason and the path, and only once. The pending changes should be saved the next time a write works. Separately, some editors save by rewriting the file in place. A program that starts while the file is empty or half written must still read the real settings. It must not treat the file as corrupt, move it aside, and start with no settings.

Today the settings code saves through QSaveFile and merges changes with `applyChanges`. That function takes a map of optional values and reports whether anything changed. If a save fails partway, it is not clear what happens to the pending change or whether anyone hears about it. A file that does not parse is judged on a single read, and from the test's expectations such a file is moved aside under a `.corrupt-` name. A half-written file from an in-place editor looks exactly like garbage on that one read. So a program starting at the wrong moment probably discards good settings. That is the more serious of the two problems, because the user loses data that was never actually broken.

For the write side, I am moving saves onto a shared atomic-file helper that tests can make fail on purpose at a chosen step. Other callers also get a test through it: the XDG login items and the PNG writer. The settings code keeps its changes in memory as edits applied over whatever is stored. That way a failed save loses nothing, and the next save that succeeds carries every pending edit, removals included. The failure should be reported once, not on every later `set`, which is why the write failure is remembered as already reported. For reads, I would rather not trust one look at a file that fails to parse. I read it again after a short pause (kSettlePause) and judge it only when two reads that far apart found the same bytes. A file still changing after kSettleLimit is left alone for now, never moved aside.

The first test, `failedWriteKeepsTheFileAndTheChange`, stores "Names" first and then opens a fresh defaults object, as a starting program would. It forces the write step to fail with ENOSPC while setting two keys and removing "Names". Inside that scope it checks four things:
- the file still matches the stored bytes exactly;
- the new values read back from memory;
- "Names" reads as gone;
- a separate `UserDefaults("shared")` still sees "custom" from the old file.

After the scope ends, one more `set` must write everything. The final plist must hold exactly QuenbyWasStarted, Threshold and Other, which proves the earlier removal was kept too. Captured stderr must contain exactly one line with the strerror text for ENOSPC, and that line must contain the path.

The second test, `inPlaceRewriteNeverResets`, builds a plist of some kilobytes with 200 extra keys. That makes a half write land clearly inside the XML. A thread reopens the file with O_TRUNC and writes one half, sleeps 1ms, writes the other half, then sleeps 4ms between saves. The thread stops if an open or write fails, so it cannot spin forever. Meanwhile the main thread starts 40 fresh readers, and each must see "custom". Every failing start number is collected, so a failure says which starts went wrong.

Afterwards there must be no `shared.plist.corrupt-*` file, and the file must equal the original contents. The editor checks `done` only at the top of its loop, so it always finishes writing a whole copy before it stops.

I also need a way to capture stderr lines in tests, which is the new capturedstream include. The multi-process test gets a small two-writer helper so it can grow without repeating the process setup.